Indexing many documents into a BM25 index is slow, because each document is added on its own and every posting list it touches is appended to once per document. Bulk loads need a way to add a whole batch of documents that gives exactly the same index as adding them one at a time, only faster.

Today bm25_add_document hands one document to the term table's add_document, which tokenizes the text and appends to each term's posting list, doc frequency and related records. With thousands of documents the same lists are appended to again and again. I want a batch entry point, bm25_add_documents taking a span of Bm25Document (id plus text). The table can then gather postings per term over a run of documents and append each list once per run. To avoid two code paths that might drift apart, the single-document call becomes a batch of one through add_documents, not a separate path that I keep next to it.

Order matters. Ids are mostly ascending but can repeat or come out of order, and the result must match one-by-one adds exactly, including postings_sorted staying false. Runs need to be bounded in documents and in gathered postings, and a huge single document has to work as a run of its own. The test should add the same documents one by one and in random-sized batches that span several runs, then compare both indexes to the reference maps. I also assert that Bm25Index is nothrow move constructible and assignable, since a copy rebuilds the term table.